When a command's output and errors are redirected into one file (for example `> both.txt 2>&1`), the final "Error: …" stop can land before the report the command already printed. That makes logs and captured output misleading. The stop should always come after everything the command wrote, as the last line, and it must still get out when memory or standard output has failed.

Today report_top_level_error splits on is_own_message(). Own messages go through standard_error(), which flushes standard output first, so they interleave correctly. Every other error goes straight to stderr with fprintf, so it builds nothing on the way out. But stderr is unbuffered while stdout is fully buffered when it goes to a file. With both streams in one file, the "Error: " line is written before the still-buffered report, for instance the "Imported fields:" block from profile import. The same raw fprintf/fputs use shows up in parse_and_bind's TypeMismatch path and in the custom drag warning. Those probably need to go through standard_error() as well, so every stderr write follows flushed stdout.

I want one path. I'll give ProgramError a prefix() that returns a string_view, and printed() becomes prefix, text and line feed. report_top_level_error then streams prefix(), text() and '\n' separately into standard_error(), never building a concatenated string. That keeps the guarantee that the stop gets out under memory pressure. Still worth checking: that standard_error() itself doesn't allocate and tolerates a failed stdout flush. The test should run profile import with the store path blocked by a plain file, redirect both streams into one file, and check three things. The exit status is 1, "Imported fields:" comes before "Error: ", and the stop line ends the file.